When a family's first header arrives already archived, the family never becomes part of the project, so code that goes through the project's families does not see it. A family should join the project with its first header, archived or not. Archived data must still not bring back a family that was removed on purpose.

Right now addHeader puts the id into familyIds[family] without checking anything. It adds the family to families only when the header is not archived. That check exists so that a live datum can bring back a family after removeTracked took it out, for example when a test image is imported again. It has a side effect, though: a family whose headers all come in archived is never entered, even though familyIds knows about it. I want "first header of this family" to be its own condition. I look up familyIds before inserting, and I add to families when the family is new or the header is live.

I use whether familyIds already has an entry as the test for a new family, not membership in families. Testing families would make an archived header bring back a removed family. For that to work, removeTracked has to keep the familyIds entry when it drops the family, and I still need to check that it does. The tests should cover three cases. An archived first header makes the family appear. An archived header added after removeTracked does not bring the family back. A live header does bring it back.